When settings are read-only, the file browser must refuse a settings file made for a different instrument model than the one in use. That works only while the preview is off. With the preview on, picking such a file puts the file's model in force, so the import goes through after all and the model in use changes. Picking the file should give "ERROR: can not read the file", hide Accept and leave the model in use untouched, whether the preview is on or off. The browser test should also cover beam-field (.UFD) files.

In Init_Preview_Display, a file whose model code K is 2000 or more follows one of two paths. With GetFile_Preview off, only the settings are read, and the read-only rule already refuses a file from another model. With the preview on, the file's model is put in force so the preview can be drawn. Once that happens, the file's model and the model in use are the same, and the later read-only check passes. That is the hole: the preview makes the mismatch disappear before anything tests for it.

So the refusal has to come before either path starts. The condition is K >= 2000, Read_Only_Settings set, the file's model different from Kel_Model, and the lowest bit of Mode clear. I don't fully know what that Mode bit stands for, but it seems to mark the cases where no settings import is meant, so I leave those alone. When the condition holds, I call Nothing_To_Show with the same "ERROR: can not read the file" text the preview-off path gives, and return. I considered checking again after the preview puts the model in force, or saving and restoring Kel_Model. Both are worse: by then the model has already changed and would have to be undone. Refusing up front means nothing is changed at all.

In the browser test, the existing read-only case with X.BDD runs only under one GetFile_Preview value. I'll loop over both values and, on each pass, check three things: Accept is hidden, the caption is the error text, and Kel_Model is still 5000. I stream the preview flag into the Accept check so a failure shows which pass broke.

While I'm in that test, I'll also cover .UFD files using the fixture that builds them. For a well-formed file, the test checks the version label, the file size, the comment, that the info panel is shown and the channel panel is not, and that Accept is visible. It also checks that Channels_Para_Fct[0] is unchanged, meaning the preview puts nothing of the file in force. A copy cut to 40 bytes must give the read error and hide Accept.